The control point table shows point places and pixel residuals in pixels of the picture as fitted at zoom 1. Those numbers don't match the scan the user loaded. The table, and its RMS summary, should report places and residuals in pixels of the scan as it was read.

ControlPointTable::fillRow prints p.picture.x and p.picture.y as they are stored, and it prints residualPixels the same way. The RMS summary in refresh prints rmsPixels the same way too. The points are kept in the fitted-picture space, so every figure is off by the ratio between the scan and the fitted size. The table has no view of that geometry, so I'm giving it a callback that returns the scale. It falls back to 1 when none is set. Form5 supplies the callback, since it has both document_.trace() and view_->transform().fittedPicture.

I want the real scan width. When scanGrey exists, that is the grey copy's width times scanFactor. Otherwise it is the prepared picture's width. I divide this by the fitted width. If the fitted picture is empty or the scan width is 0, the scale is 1, so nothing divides by zero. I evaluate the callback lazily because the picture can change after setup. A test should check that the coordinates, the per-point residual pixels and the RMS pixels all scale by the same factor with a downscaled grey copy, and that an empty fit leaves the values unchanged.